Our tests only ever use one token, so nothing fixes what happens when two are plugged in. The wanted behaviour: the driver works on the token in the first slot the module lists, and does not switch to the other token even when only that one holds a signing key and certificate. In that case signing should fail with the no-certificate error. Users need to know which token gets used.

The driver tests always add a single token to the store, so which slot gets picked is never checked. A later change could make the driver look for "whichever token has a key" without any test failing. I want a test that fixes the rule: the first slot the module lists wins. I can't assume that the soft store lists tokens in the order I add them, so the test adds "one" and "two", asks dev_get_location for the chosen location, and works out which token is first by checking that its serial starts with that location. A second assertion confirms the serial of the derived first token really matches. Without it, a location matching neither serial would quietly mark "two" as first and the test would pass for the wrong reason.

I make the test parameterised on whether the first token holds the keys, with the suite names "First" and "Second". When the keys are on the first token, the signature over "b" must verify with SHA-1. When only the second token has them, the call must return "<failed>", and dev_get_last_error must report result_no_certificate_value rather than some other failure. The PIN is typed in both cases, so the failure comes from slot selection and not from a missing PIN. In the fault module I also make the no-token plan close the sessions on every slot the module lists, since a token taken out should take its sessions with it. That is probably needed for other tests that simulate removal.